The number-field selection tests read the clipboard the way another program sees it, through a helper private to that one test file. Other windows now copy text too, such as the Pipe Run window's copy command, and their tests need the same outside view of the X clipboard. They should not each carry their own copy of the helper. The model's lists are also no longer only lists of nominal diameters, so this test's summary of the model's texts must include the text of any list. Otherwise it misses or misreads the window's state.

Today this test file defines its own `clipboardOfX`. It starts `xclip -o -selection clipboard` and waits for it to start. Then it keeps the event loop turning in steps of `QTest::qWait(10)` until the process ends or a 5000 ms deadline expires. The event loop has to run because this program serves the selection that xclip asks for. The helper returns fixed placeholder strings when xclip does not start or does not finish, and otherwise returns xclip's output decoded as UTF-8. Every clipboard assertion here goes through it, including the ones inside `QTRY_COMPARE`, which call it again and again until they match.

The need comes from elsewhere. `WindowView` is gaining a `copyRequested` that puts the model's text on the application clipboard. A separate Pipe Run window can also be opened alone with `--pipe-run`. Tests for those paths must prove the text reaches the system clipboard. Asking `QGuiApplication::clipboard()` would only tell me what Qt believes it holds, not what another program receives. So they need exactly this xclip-based reading. I could copy the function into each new test, but then the timeout, the loop and the placeholders would drift apart. Instead I'll move it, unchanged in behaviour, into a shared test header under `tests/platform/qt` beside `view_session.h`. There it becomes `ClipboardOfX`, capitalised like the other shared test helpers such as `CompareWindowWithModel`.

In this file that means including the new header and dropping `QProcess`, which only the helper used. `QDeadlineTimer` and `QTest` are still included here. The shared header has to bring in its own `QProcess`, `QDeadlineTimer` and `QTest` so it compiles wherever it lands. Every call site changes only the name. The expected strings stay the same: "before", "32.6", "32", "0", the copied number text, and the dragged part of it. The `QTRY_COMPARE` uses keep working, since each call starts a fresh xclip and returns a placeholder rather than hanging if xclip misbehaves.

The other need is in `modelTexts`. It collects entry texts, list texts and label captions from `Form1`'s controls. For lists it casts to `DnList`. The chooser side is being generalised: `ControlKind::Chooser` now covers both the DN chooser and choosers whose items come from the model. So the list that carries text is probably the general `ListControl`, and a DN list would be one kind of it. Casting to `ListControl` keeps the DN lists this test relies on and also catches any other list. I still need to check that `ListControl` offers the same `text()` and that the DN list really derives from it. If it does not, the DN entries would silently drop out of `modelTexts`.

One edge: the order of the `dynamic_cast` checks matters only if a control could match more than one of them. Entry, list and label should stay disjoint, but that is worth a glance at the class tree once the hierarchy changes.

For testing, the existing cases should pass as they are. They show that double-click, drag, Ctrl+C, Select All and the result fields' menu Copy all land the right text where xclip can read it, and that no focus moves and no model text changes. The new window tests can then use `ClipboardOfX` to pin down that a copy from the model arrives on the system clipboard. They should also check that its lines end in '\n', as `copyRequested` promises for this platform.